A caller comment that happens to begin with "NIST" (for example "NIST scanner at desk 4") should be treated as plain text, not as NISTCOM. Only text starting with "NIST_COM" is NISTCOM. When WSQ encoding is given such a comment, the stream should hold our own NISTCOM segment first, with the pixels per inch. The caller's text should follow as a separate comment segment, unchanged. Decoding should report the right pixels per inch and give back exactly the caller's comment. If this goes wrong, the stored resolution can be lost and the caller's text mangled, and nothing covers the case today.

The NISTCOM tests cover parsing and joining comment text and finding the pixels per inch in a stream. Nothing checks what the encoder writes when a caller supplies a comment, and in particular one whose opening letters look like the tag. The real marker is "NIST_COM". If some check somewhere compares only a shorter prefix such as "NIST", the caller's text could be merged into our NISTCOM or replace it, and the PPI line would then be missing or wrong. I still need to look at how the encoder and the NISTCOM builder decide that a caller comment is already NISTCOM. A behaviour pin should exist either way.

I want to test through the public entry points, WSQ_encode_stream and WSQ_decode_stream, so this file needs the public header. Going through the real stream exercises the whole path, not just one helper. I encode a small ridge image at 612 ppi with the comment "NIST scanner at desk 4". Then I walk the bytes by hand. The stream starts with SOI, and at offset 2 there should be a 0xFF 0xA8 comment segment, with the segment length read from the next two bytes. The helper has to check bounds before it reads the length or slices the body. If a segment is missing it records a failure and returns an empty string, so it never reads past the end.

The first segment must begin with "NIST_COM ", must contain "\nPPI 612\n", and must not contain "scanner". Right after it, the next comment segment must equal the caller's text byte for byte. On decode, ppi must be 612 and the returned comment must be exactly the caller's string. That shows the NISTCOM is found first and the plain comment is handed back untouched. Using 612 rather than a common value like 500 makes sure the number really comes from the encode call.

The same question applies to JPEGL comment writing. There, putc_nistcom_jpegl and getc_nistcom_jpegl should behave the same way, and that gets a sibling test. The file's opening comment should also be updated to say it now covers writing NISTCOM into a stream.